Each library class supplies its routine bodies as a bare list in slot order. One entry out of place runs the wrong body, or indexes past the list, and nothing reports it. The bodies should be tied to routines by their type-library names, and any mismatch should fail loudly, naming the class and the routine at fault.

Today LibraryClass takes Derived::bodies(), a span of RoutineBody read by position. Invoke indexes it by slot, and so does early with slot - 1. A list that is shorter, reordered or padded compiles fine and misbehaves only at call time. The library classes now give named rows through bindings(). The frame resolves them once, in a static inside bodies(), and raises an automation error that names the class and the routine. That covers a missing routine, an unknown name and a duplicate. The constructor takes the bound span, so a broken table makes the first creation fail. It does not silently misroute calls.

That check runs only when bodies() is first called, so a bad table in a class whose bodies nobody asks for in tests would go unnoticed. In this test file I add a check that binds each shipped class's rows: DataAccessWrapper, OcxWrapper, Customize and APIWrapper. It expects an empty error text, converting the description with toUtf8 so that a failure prints readably. The existing bodiesOf helper still calls each class's bodies(), which now return the bound table.